Undo and redo on the extended string grid have no coverage for grids with a hidden column or row. When an edit is made through the text editor, through the pick list, or into a merged range whose first column may be hidden, undoing it should restore the earlier value to the cell that was edited and return focus there. Redoing it should put the typed value back in that same cell. Hidden parts shift the shown positions away from the real ones, so an edit could silently come back in a neighbouring cell. I want this pinned down for every hidden placement, and the results should match a grid with nothing hidden.

The hidden-parts suite already compares each operation against the same operation on a grid with nothing hidden, using expectAsWithNothingHidden over hiddenPlaces(). No operation in that suite records an undo step and then replays it. Undo is where shown and real indexes are most likely to get mixed up. The record is made while the cell is addressed by its shown position. The restore then has to find the same real cell again, and focus has to land back on the shown cell the user typed in. A column hidden to the left of the edit would expose an off-by-one there.

I'll write one test that attaches a TExGridUndoRedo to the form's grid and enables ShowModified, so the modified marks are checked as well. When the hidden part is a column, I'll clear its ReadOnly so that a range whose base stands in that column can still be written. mergeFromHidden then joins Name through Mode over rows 4 and 5, and I'll seed the range with "r4". After that I'll make four edits:
- typing into Name on row 2;
- choosing a value from the Mode list with F2, Down and Return;
- typing into Note on row 1;
- typing into the range at Name on row 4.

Each edit goes through real key presses on the focused control, so acceptance, marking and undo registration all happen the way a user would trigger them.

The output has five parts: the cells as shown, the marks, the focused cell after each of four undos, the cells after those undos, and the focused cell and cells after two redos. The undo focus sequence runs in reverse order of the edits, from Name r4 back to Name r2. After two redos focus should be on Mode r1, with "x" and the chosen "On" back in place. I'll read the cells by walking the shown columns and mapping each through RealColIndex to GetCellEx. A range therefore reads as its base's text, which explains why both shown cells of the range give the same value even when the base is hidden. Running through expectAsWithNothingHidden means the expected list is written once and has to hold for every placement, including a hidden row, where t.hidden.Col is negative and the ReadOnly step is skipped.

The undo object lives on the test's stack, so I'll detach it with SetUndoRedo(nullptr) before returning to avoid a dangling pointer. In a separate file, the walked-grid check's local helpers middleOf and shownCells move out into a shared header, and its key-press and click lambdas now call tapKey and clickAt. That is independent tidying and does not bear on this test.